Rewriting a picture's pixels in place, and editing its EXIF, currently gives the file a new modification time. Where EXIF carries no date, that time is the picture's only date, so an edit turns it into a picture of today. Both operations should keep the file's original modification time.

Today RewritePicture wraps the encoding in ReplaceFileAtomically. The header documents that, for WriteExif, the modification time becomes the time of the edit and that the thumbnail cache keys on it. I want the rewrite to keep the old modification time instead, since it is the picture's date wherever EXIF has none. So I route the rewrite through a picture-specific atomic replace, RewritePictureFileAtomically, which probably restores the original time after the rename, and I update both header comments.

The thumbnail cache keyed on the time, so I still need to check how it learns about a rewritten file. For TIFF, I change the encoding to EncodeTiffOver(image, temp, own, path) in place of EncodeTiff with ReadTiffIccProfile(path). The encoder then reads what it needs from the original path itself. CarryTiffMetadata stays as it is. Tests should check that the modification time is unchanged after rewriting PNG, TIFF and BMP files, and after WriteExif. They should also check that the file is still untouched when ImageContentNotKept is thrown.